The objects map keeps each entry's use counter in a separate array that has to be reordered in step with the entries. Every insert and every sort has to touch both arrays the same way, and one slip would silently attach a counter to the wrong object. Sort also always copies both arrays into new storage, even when entries were added in handle order and nothing needs to move. I want each counter tied to its entry so that no reordering can separate them, and sorting already-ordered entries should only check them. Behaviour must stay the same: stable order for equal handles, same lookups and same counts.

Today TqdObjectsMap holds two vectors, FItems of TqdObjectsMapItem and FCounters of int32_t, which are meant to be parallel. Add pushes onto both when unsorted. When sorted, it finds the insertion point with upper_bound on the handle, turns the iterator into an index, and inserts into each vector at that position. Sort builds an index vector with iota and stable_sorts it by handle. It then builds two new vectors, reserved to the old capacities, copies items and counters through that order, and swaps them in. SetObject, MarkUsed, IsUsed and GetUseCount all reach into FCounters by the same index they use for FItems.

The problem is how this is built, not a wrong result I can point to. The pairing holds only because every mutation does the same thing to both vectors, and nothing enforces that. Sort is also heavier than it needs to be. It always allocates an index vector plus two full copies, even when the entries are already in handle order, which is probably common when handles arrive in order.

I could keep the parallel vectors and only add an early exit to Sort, but the pairing would stay fragile. Instead I'll put the item and its counter into one private struct inside the class and keep a single vector of those. Then a stable_sort runs directly on the entries, insert is one call, and the index dance goes away. Sort first runs is_sorted with the same by-handle less-than. Because that comparator is strict, equal handles in a row count as sorted, so entries with equal handles are never reordered and add order is kept. Only when is_sorted fails do I call stable_sort, which keeps equal handles in add order as before. Sorting in place also keeps the vector's existing capacity, which the old code went out of its way to preserve. The numeric header is no longer needed once iota is gone.

In Add's sorted path I'll keep upper_bound, so a new entry lands after existing entries with the same handle. The comparator takes the bare handle first and the entry second, which is the argument order upper_bound uses. IndexOf's lower_bound takes entry first and handle second, so it still finds the first entry with a handle. New entries start with counter -1, as now. SetObject still counts an entry into FUsedCount on the move away from -1, and it still stops incrementing at INT32_MAX, as MarkUsed does. Clear now has one vector to empty, and the constructor has one to reserve. GetItem returns the item part only, so callers see the same TqdObjectsMapItem.

Outside this file, the header's private members change to the struct and single vector. The comment on Sort should say that entries added in handle order are only checked, not moved. Nothing public changes, so callers should be unaffected. Other code that might touch FCounters directly still needs a look, though as a private member it probably has no such users.

For tests, the existing CountersStayWithTheirEntries case should still pass, and so should the duplicate-handle lookup test. I'll also pin CompareItems as an unsigned 64-bit comparison. A handle of 2^32 must compare greater than 1, and the all-ones maximum must compare greater rather than negative. Equal handles must give zero. That guards the ordering the sort and searches depend on.